A world file containing a number too large for the JSON reader, such as 1e400 or -1e999, is not refused the way other bad files are. Running the daemon with `--check --world` on such a file should print the usual `qxsimd: <path>: ...` message and exit with status 2. Instead, the overflow error escapes the loader and the process can die from a signal. The loader should report these numbers as bad text, whether they sit at the top level or inside a printer's data. The tests should lock this behaviour in.

Today `LoadWorldText` catches only `json::parse_error` around `json::parse`. The reader reports a number it cannot hold, such as 1e400, as an out-of-range exception, not a parse error. That exception passes straight through the loader. The daemon's `main` catches only `qxsim::WorldError`, so this exception has nothing to stop it. It probably reaches `std::terminate`, and the process ends by a signal instead of exiting 2 with a message. The existing daemon test checks `WEXITSTATUS` but never `WIFEXITED`, and `WEXITSTATUS` is meaningless when the child was killed; it also has no case with such a number, so it would not catch this.

The fix is to widen the net in layers. The loader catches `json::exception` around the parse and keeps the "not valid JSON: " prefix with the reader's own text. `ParseWorld` wraps its body and turns any `json::exception` into a `WorldError`, because a value of an unexpected kind that slips past a field check is still the file's fault. The daemon catches `std::exception`, so an allocation failure while reading also gets the named-path message and status 2. I could instead pre-scan the text for huge exponents, but the reader already detects the overflow exactly. Converting its exception is simpler and covers every position in the document.

In the test file, I add two rows to `kBadWorlds`. A top-level `description` of 1e400 should yield the reader's message "number overflow parsing '1e400'". A nested `os.build` of -1e999 should at least say "number overflow". The second row checks that negative values and values inside objects take the same path. The exact text comes from the reader, and the row expects it as a substring of whatever `RejectedWorld` checks against.

I turn the daemon test into a table of cases. It keeps the existing missing-`driver` case, which the loader refuses. It adds a top-level 1e400 and a 1e400 inside a printer's `data` object, both refused by the JSON reader. Each case writes its own `mkstemp` file, runs `--check --world` through `popen`, and removes the file. It then asserts `WIFEXITED(status)`, so a signal death is reported as such, and expects exit status 2. It also looks for the prefix `qxsimd: ` followed by the path and `: `, which is tighter than finding the path anywhere. The two exit-status expectations print the case's text and the daemon's output, and the two message expectations print the daemon's output. Since I now use `WIFEXITED` and `close` directly, I include `<sys/wait.h>` and `<unistd.h>` rather than rely on them arriving indirectly.

The same overflow can come in through the spooler and control request frames. Their garbage tests need matching requests with 1e400, 1e300, -1e999 and 2^64, and the request handlers need a look to confirm they answer with an error rather than crash. The world tests here should establish that an unrepresentable number never crashes the daemon. They should also check that the exit status stays 2 and that the message still names the file.